When a dialog or window is opened from the keyboard and one of its buttons gets the first focus, that button shows no keyboard-focus indication. Keyboard users cannot see which button is active until they press Tab. The button should show keyboard focus in that case, but never when focus comes from a mouse click.

Right now `CandyButton::focusInEvent` sets `m_KeyboardFocus` only when the focus reason is `Qt::TabFocusReason` or `Qt::BacktabFocusReason`. A window opened by a key press usually gives its first button focus with another reason, probably `ActiveWindowFocusReason` or `OtherFocusReason`. So the focus ring stays hidden even though the user is navigating by keyboard. I could add more reasons to the list, but those reasons say nothing about whether a key caused the focus change. Qt already tracks that on the window through `Qt::WA_KeyboardFocusChange`, which is set after keyboard-driven focus changes. I'll OR in a check of `window()->testAttribute(Qt::WA_KeyboardFocusChange)`.

That attribute can stay set after the user switches to the mouse. So I'll explicitly exclude `Qt::MouseFocusReason`, which keeps a click from lighting up the focus indication. A test should check three cases: a button focused in a window flagged with the attribute gets keyboard focus for non-mouse reasons, a mouse-reason focus does not, and Tab/Backtab still work as before.